The writing area now sets its text in a centred column instead of across the whole window. The comparison harness that checks it against a stock plain editor still lets the stock editor wrap at the full width, so the two lay text out differently and the comparisons report false differences. The stock editor should get the same column, as a user would set one, so the comparisons measure real behaviour again.

The Pair helper builds our RichTextBox and a bare QPlainTextEdit, gives them the same font, frame, scroll-bar policy and document margin, and resizes both to the same size. RichTextBox now narrows its viewport with viewport margins to form the column, and Qt wraps at the viewport's width. The plain editor keeps a full-width viewport, so its lines run longer and break at other places. Any check that compares cursor movement, selection or line layout between the two then diverges for a reason that has nothing to do with what is being tested.

The fix is to give the plain editor the same margins, read from our box through its public columnMargins(). setViewportMargins is protected on QAbstractScrollArea, so I need a small subclass that only makes it public. I don't want to reimplement the column sizing here, because a copy could drift from the real one. The margins depend on the width and the font, so I apply them in the constructor after the font and document margin are set, and again in resize() after both widgets are resized. I should check that our box has recomputed its margins by the time I read them, since it updates them on its Resize event. Because m_plain is now a different type, the initializer list in the loop needs both pointers cast to QPlainTextEdit. The existing comparison tests should then pass at wide sizes, where the margins are not zero.